When a probe scan of a target fails, the reason it gives can carry bytes the target sent. If someone probes a service that is not a unit, such as ssh or a database, its banner can end up in the probe answer. The failure reason should name only the outcome and the kind of problem found, never the received bytes.

Today Prober::Scan sets the reason with OutcomeMessage(*record, waitMs) whenever the outcome is not Reply. As the test for this change frames it, the record's diagnosis can quote what came over the line, for example "bytes without a valid frame (53 53 48 ...)". That quoted text then goes into the comment ProbeText writes. I want a separate probe-side wording that draws only on record.outcome, record.finding (a short kind label such as "no-frame" or "peer-closed") and, for an exception reply, ExceptionText(record). I could strip bytes out of OutcomeMessage instead, but other callers probably want the full diagnosis, so I keep that function as it is.

For Reply the reason is empty. For an exception reply it is "exception reply " followed by ExceptionText(record), which I still need to check holds no received bytes. For a timeout it is "no reply within N ms", with the finding in parentheses when there is one. When the finding equals CLineDiagnosis::Name(LineFinding::PeerClosed), it reads "no reply: the target closed the connection" instead. The test should cover a banner, a closed connection and a silent line, check each exact string, and check that "53 53" never shows up in the ProbeText output.